Each synth voice reaches straight into the audio processor for its parameters, envelopes, modulation matrix and LFO layers. The voices cannot be built or tested without the whole processor. The voice engine should depend only on what it actually needs, not on the processor class.

Right now KesVoice takes a KestraneV2AudioProcessor pointer. It pulls the synth's sample rate, the shared envelope blocks, modMatrix, lfoLayers and globalLfoStates from it, and calls p.value(ParamId::...) while rendering and at note start. The voice header has to forward-declare the processor, and the voice source includes processor headers. I want the voice to hold a VoiceContext reference that the processor fills in, with settings already converted. The synth then owns the context and the processor acts as its source. Handing the voice a narrower interface is better than just keeping the pointer, because only this way can a voice live without the processor.

In the processor, the context must be wired up in the constructor before createParameters runs. afterParameterCreated builds the pool, so the context must be connected before that happens. The voices then get synth.voiceContext and synth.getSampleRate(). That rate is 0 before prepare, and the voice falls back to 44100. Converting the settings only when a source parameter moves means caching what was last seen. startNote refreshes first so a note picks up a change made before the next block. A test should build a voice from a bare context and check that startNote sees a parameter changed just before it.